A fault is meant to belong to the innermost guarded step still running on the faulting thread. Nothing today lets anyone, tests included, ask whether the calling thread is currently inside a step. So there is no check that a step stops counting as running once it ends, whether it finishes normally, raises a runtime error, faults or is skipped after a quiet exit. If a finished step were still taken as running, a later unrelated fault could be caught and reported instead of getting the system's default behaviour. I want that query exposed on every platform, and that guarantee pinned down by tests.

The errors module runs each step through `runGuarded`. On the platform that has a fault handler, the implementation already keeps a thread-local `t_innermost` that tells the handler which step a fault belongs to. The fallback build, used where there is no fault handler, just calls `step(context)` and records nothing. So there is nothing shared to ask "am I inside a step?", and the tests can only infer it indirectly from which reports appear.

I'll declare a `noexcept` `insideStep()` next to `runGuarded` in the public header, which the protector tests probably reach through `errors/StepGuard.h`. On the handler platform it is simply `t_innermost != nullptr`, so it reports the same state the handler trusts. In the fallback I add a thread-local `t_depth` counter. I bump it with a small RAII guard around the call rather than with a plain increment and decrement, because a step that raises unwinds through `runGuarded`, and the counter has to drop anyway. I won't reuse `t_innermost` in the fallback: it probably belongs to the fault-recovery machinery, and a counter is all the query needs there.

The new test `stepsEndWhateverHappensInThem` checks the state from inside a step and from inside a step after a nested procedure's steps have run in it. It then runs inner steps that succeed, raise 6 and write through null. After a quiet exit, it runs a faulting step that should be skipped. At the end it asserts the thread is no longer inside a step and that exactly two reports were made. I'll also assert this at the end of `faultBelongsToInnermostStep`, since nested faults are the likeliest way to leave stale state.

`faultOutsideStepKeepsDefault` currently faults in a fresh child with no history of steps, which proves little. I'll make the child first run completed nested steps and a step whose fault is caught, and then fault outside any step. The final null write only happens if exactly one report was made, so a broken setup can't pass by accident. The child still has to die of SIGSEGV; if leftover step state made the handler claim that fault, the test would catch it.